A server can only narrow a request's size limits by its message name. It also needs to judge a request by the first bytes of its body, such as a session token, before inflating the whole body. That would let small per-session limits, with a stated refusal, apply to requests that share a name. The answer and process entry points should take that judgement in place of the name-only callback.

Right now AnswerMessage and ProcessMessage accept a BinaryMessage::LimitByName callback and pass it into BinaryMessage::Read. That callback only sees the message name and returns a size, with 0 keeping the options' limits. Read is getting a richer judgement that sees the name plus the first kJudgedBodyBytes of the inflated body and returns a Narrowing, which is a limit together with a refusal text. These two functions just forward the callback, so the work here is to swap the parameter type to BinaryMessage::Judge, rename it to judge, and pass it through unchanged. The header declarations keep an empty default so callers that pass nothing behave as before. The header comment changes as well.

I'm not adding an overload that keeps the old name-only signature. That would leave two paths into Read for no gain. Callers that passed a LimitByName lambda probably need updating, and that still needs a look. A test should check that a judge passed to ProcessMessage actually reaches Read. It should also check that a narrowed limit from the judge makes an oversized request get refused with the judge's refusal.